The captions 星期一…星期五 and 第一节课…第八节课 are typed out separately in the schedule window and in the printed schedule template. The left-hand period labels in the window also take their vertical positions from their own list of numbers instead of from the cell grid they sit beside. Any edit to a caption or to the grid has to be repeated in several places, and the copies can drift apart. I want each caption to come from one place, used by both the screen and the print template, and each period label to line up with its row of cells by construction.

Right now the CourseScheduleWindow constructor builds the heading row from a local list of five day names and a 0-based loop. It builds the period column from three parallel arrays: the label object names, the captions, and a hard-coded periodTops list (64, 87, 110 … 235). The print-template builder keeps its own copies of the same day and period caption lists. The captions themselves are correct today. The problem is that they are duplicated, and that the period label tops are a second description of geometry the cell grid already defines.

I'll put ScheduleDayName and SchedulePeriodName next to ScheduleColumn in the shared schedule module, both 1-based to match ScheduleColumn's day/period convention. They return an empty string outside the grid, because QStringList::value returns a default. Both the window and the template then loop 1..ScheduleDays and 1..SchedulePeriods and ask for the caption. For the vertical placement I'll take CellFramePlace(1, p).top(), so each period label shares the top edge of the first day's cell in that row. The x position, width and height stay as they are. I still need to confirm that CellFramePlace yields the same tops as the old literal list, including the larger gap before the fifth period (133 to 166). Otherwise the labels will shift. The day headings keep their dayLefts list, since they are only being re-indexed here.

The label object names can't be derived, because the eighth period's label is named 第七节课标签1 and not following the pattern. Code elsewhere may look labels up by name, so I'll keep that list as written and add a comment saying the odd eighth name is deliberate. The 上午/下午 labels are left alone.

While in the print code, the two places that fill PrintSettings field by field can share a small helper for paper kind, portrait orientation and the four margins. Tests should check that every day and period heading shows the expected caption, and that each period label's top equals its row's cell top. The printed template should still carry the same captions in row 2 and column 2.